The sources are not formatted consistently. Trailing comments are padded into hand-aligned columns, one-line inline function bodies sit beside expanded ones, and some long calls and initializer lists overrun the line width. The whole project should match the formatter's output, so that future changes show only real edits and no whitespace churn.

In this enum the trailing comments on ktErster, ktLetzter, ktRegelFormat and ktCaldatUngueltig are pushed out by hand to a shared column. The formatter wants two spaces before a trailing comment, and it only aligns comments on consecutive lines. These commented enumerators are separated by uncommented ones, so nothing groups them and each comment drops to two spaces. Nothing else in the enum changes. The order of the enumerators and the value of ktAnzahlTexte stay as they are, so any text table indexed by TKalenderText keeps working.

I apply the formatter to the whole project rather than tidying this file alone. The other files show the same drift: comment columns in Tagesinfo, single-line inline bodies in the date helpers, and overlong AstroLabel calls. The alignment rules have to agree everywhere. No behaviour changes. The existing tests only need to keep passing, and the format check should come back clean.